Several process tests that start a program without a screen each carry their own copy of the same logic for setting DISPLAY and WAYLAND_DISPLAY, including starting a private X server when a case's display begins with '@'. The copies should become one shared piece, so a fix to one reaches all.

In the tray test, the parameterised case gives `f.display` and `f.wayland`. Today the test turns the display into a QString, and if it begins with '@' it emplaces a TXServer into `xServer`, asserts that its Display() is not empty, and puts that display in place of the '@'. It then sets DISPLAY only when the result is non-empty, and WAYLAND_DISPLAY only when one is named. The same block sits in the setprobe test and the vantrl32 test. I'll move it into the header that defines TXServer as an inline helper. A gtest ASSERT cannot live in a helper that has a return value, so the helper returns false when the X server gives no display, and each caller asserts on that with the same "Xvfb did not start" message.

The optional TXServer stays declared in the test and is passed in by reference. That way the server lives until the launched program has finished. If the helper owned the server, it would shut down too early. Cases with a null or empty display, or a null wayland, still leave those variables unset. QT_QPA_PLATFORM stays in the tray test, after the helper runs. The header now needs QProcessEnvironment and <optional>. The existing cases already pin down the behaviour, so they should pass unchanged in all three tests.